When I type a new phase time, say "15" over 10, every digit is applied as I type it. The intermediate "1" is taken as a one-unit phase and cuts the dosage delays down for good, so a 500 delay ends up much shorter. The phase time should count only once it is typed in full. Clicking another row in the phase list or the phase library must still keep what was typed, not drop it.

Today the phase time boxes, labelTime and labelTime_phases, report each keystroke. The phase logic lowers dosage delays to fit a shorter phase and never raises them back. So typing "15" over 10 first applies 1 and clamps the delays, and the final 15 cannot restore them. Turning off keyboard tracking on both boxes makes them report only on confirmation. That opens a second gap. The phase lists have focus turned off, so a click on a row does not take focus from the box, and nothing confirms the typed text before the row changes. To fix that I install an event filter on the viewports of listWidget and listWidgetPhaseLibrary. On a press, it commits the pending text of the focused box before the list acts. I would rather not let the lists take focus, because focus is kept off them deliberately. closeEvent already calls interpretText on a focused QAbstractSpinBox. I move that logic into a shared helper, commitTypedValue, next to the new committer in typedvalue.h, so both places use the same step. The QAbstractSpinBox include then goes.

The test should type "15" over a phase time of 10 that has a dosage delay of 500. It checks that the time is still 10 while typing. Then it clicks row 0 of the list and checks that the time is 15, the delay stays 500, and the row is 0. It should run for both the program tab and the library. The library first asks about the unsaved edit before leaving the row, so the test has to answer that question.